The dialog's three rating rows can only be set with a mouse click: the numbered squares never take keyboard focus, so keyboard users cannot rate items. Each row should be focusable and show where focus is, while the squares stay where they are today.

Each row is currently five plain QLabels, fixed squares as tall as the bold gothic font. They sit in separate grid columns, and the dialog's eventFilter turns a MouseButtonRelease on any of them into rowClicked(scale, index), with paintRating colouring the chosen square. Labels take no focus and the filter only looks at mouse releases, so there is no keyboard path. I could give all fifteen labels a focus policy and handle keys in the same filter, but that makes fifteen tab stops and spreads row logic across the dialog. Instead I'll make one focusable widget per row that owns its squares, draws a focus frame and emits a rating. The dialog connects it through a lambda that captures the scale and calls rate(scale, rating). The filter, the font helper and the colour helpers then go away.

The grid shrinks to one column per group, so the arrow gap column moves from 6 to 2. The frame needs room around the squares. I'll subtract frameMargin from the vertical spacing (twice) and from the caption margin and the gap width so the squares stay put. I need to check that "rating" means the same value the old index fed into the session, that showSession now marks the chosen square through the group, and whether anything still looks up the per-square object names. Tests should pin down that a click still rates, that keys change the rating, and that the square positions don't move.